The picture code reaches for the process-wide `dmData` database module on its own. That means tests cannot run picture storage, tooth tagging or the archive and compare windows against the database they set up, and they depend on a global being set. The picture record handling and its tests should work against whichever database module the caller passes in, so that each test stays isolated.

Right now `PictureRecords` is built from only an image dataset and a dialogs object, and the static `SetImageTooth(key, tooth)` takes no database at all. It probably runs its SQL through the global `dmData`. The capture, archive (`TfrmTakePicture`) and compare (`TfrmZoomImage`) windows do the same, and the capture window even has a `language()` helper that reads `dmData->FLanguageIndex`. This test fixture already owns `m_dm`, yet the records it creates still write through the global. That only works if `dmData` happens to point at the same database, and it hides which connection the picture code really uses.

I'll make the database an explicit first argument: `PictureRecords(TdmData&, images, dialogs)` and `SetImageTooth(TdmData&, key, tooth)`. I prefer a reference passed at each call over a setter or a default that falls back to `dmData`, because a fallback would keep the hidden coupling alive. The static `SetImageTooth` has no instance state, so it needs the database handed to it directly. Every caller has to be updated: the window constructors, the tour or screenshot tool (which can still pass `*dmData`), and the other tests, which should use their own `m_dm`. In this file, the init step passes `*m_dm` to `PictureRecords`, and the tooth-tagging tests pass it to `SetImageTooth`. The tests should pin down that a tooth set through `m_dm` shows up in `teethWithPictures`, for example returning {16, 41} after sorting.